On a small screen, or one with a high scaling factor, the TVR back sheet dialog opens taller than the screen. Its OK and Cancel buttons end up off-screen, so the user can't confirm or cancel. The dialog should always open fully within the available screen area, title bar included, with every control still reachable.

Right now AddPages puts the CTVRStructPage and CTVRGeneralPage widgets straight into m_pTabs. The dialog's minimum height is therefore the tallest page plus the tab bar and button row. In setVisible, the size the dialog opens with is later treated as the smallest it can be made, so an oversized first layout also becomes the floor. On a low-resolution or scaled display the buttons fall below the screen edge. I'll wrap each page in a QScrollArea with widgetResizable set and no frame. A page can then shrink vertically and scroll inside its tab, and the pages themselves don't change. Shrinking fonts or splitting pages into more tabs would touch far more code and still not guarantee a fit.

The scroll area alone isn't enough, because the dialog would still size itself to the pages' size hints. Before the first show, while m_bLaidOut is false, I'll call adjustSize and then bound the size by the available geometry of the parent's screen, or of the dialog's own screen if there is no parent. I'll subtract a small margin for the frame and title bar. I do this before QDialog::setVisible so the recorded minimum size is the clamped one. Widget lookups elsewhere that expect a page to be the tab's widget probably need checking, since each tab's widget becomes the scroller. A test should show the dialog on a constrained screen and check that its frame geometry lies within the available geometry, that the pages scroll, and that the size is unchanged on a large screen.